In the port settings dialog, the port selector is a fixed 190-pixel box. Each entry reads "description=name". With a long adapter description, the closed box cuts off the end of the text, and the end is the port name that tells the ports apart. So two adapters with similar descriptions look the same, and a user can't tell which port is selected. The closed box should always keep the "=name" end visible by shortening long entries in the middle. The open list and a hover tooltip should still show the full text. The selected value must not change.

Today `setPorts` fills `combo1` with `port.description + '=' + port.name` and stores `port.name` as the item data. `addPair` builds a plain `QComboBox` at a fixed 190×30 geometry. The stock combo paints the label with whatever clipping or eliding the style applies. In practice that hides the right-hand end of a long entry, which is exactly the port name. The fix has to change only how the closed box draws its text. `currentText()` and the item data have to stay as they are, because `selectedSettings()` and anything else reading the combo depend on them.

I can see two routes. One is to shorten the item texts themselves when adding them, but that corrupts `currentText()` and the open list. The other is a small `QComboBox` subclass that overrides `paintEvent` and elides with `Qt::ElideMiddle` only at draw time. I'm taking the second. To get the available width I ask the style for the `SC_ComboBoxEditField` rect from an initialised `QStyleOptionComboBox`, rather than guessing from the 190-pixel geometry. That accounts for the arrow and the frame on any style. The paint path draws the complex control, then swaps `option.currentText` for the shortened text, then draws `CE_ComboBoxLabel`, mirroring what `QComboBox` normally does. I'll put the elision in a public `shownText()` so a test can check it without grabbing pixels. `addPair` becomes a template that defaults to `QComboBox`, so the other selectors don't change and only `combo1` gets the new type. The header then needs `QComboBox` fully included, and `combo1` retyped.

For full text: each item gets the full string in `Qt::ToolTipRole`, so the open list shows it on hover. The widget's own tooltip follows `currentIndexChanged`, so hovering the closed box shows it too. Edge cases: short entries must come back unchanged from `shownText()`, and an empty list with index -1 just elides an empty string. Middle elision keeps the tail, and the tail is the "=name" part. It only stays visible if the name is short compared with the width, which holds for typical names.

The test should load a short entry and two long ones. It should assert that the width is still 190 and that the short text is shown unchanged. For each long entry it should check that `currentText()` is still the full string, and that the shown text differs from it and contains the ellipsis. It should also check that the shown text ends with the "=name" suffix, and that both the item tooltip and the widget tooltip equal the full text.